Navigation bars accept any size as long as neither side passes the per-side limit, so a definition or video-bar width and zoom can still ask for a bar that is both very wide and very tall. The result is a huge picture that uses a lot of memory. Such a bar should be refused with the usual "Navigation bar too large" error, no matter its shape. Tiled background cells should build quickly even when the repeated part is tiny. Cells or margins that come out empty, such as a zero-width margin, should simply draw nothing.

Today the bar layout code checks its sizes through a helper in the anonymous namespace, `CheckBarSize`, which compares only width and height against `kMaxBarSide`. `TVideoNavBar::SetWidth` has its own check on the width alone. A bar just under the limit on both sides still passes, and that is a very large Bgra32 picture. I want one check on `TCustomNavBar` that both bar kinds use. It keeps the per-side limit and adds a total-pixel limit (8192 × 1024 pixels, about 32 MB). The message stays "Navigation bar too large: W x H pixels", and now also states the pixel cap. The product is taken only after both sides pass, so it cannot overflow an int64.

Layout still checks each side as it adds up the column and row positions, passing 0 for the other side. After both loops it checks the finished width and height together. The video bar checks its width against the current height when the width is set. When the zoom is set, it checks the current width against the zoomed height, after the existing zoom-range check.

`TilePart` currently draws the clipped part once per tile. For a small part repeated across a big cell, that is a great many draw calls. I'll allocate the result uninitialized instead. The first band of rows, as high as the part, gets the part's rows copied across, and the last copy is cut to `min(view.Width(), width - x)` pixels. Every row after that band is one memcpy of the row one part-height above, which is already filled in. Every byte of every row gets written, so skipping the zero fill is fine. I work per scanline, so the row stride doesn't matter. The code does assume 4 bytes per pixel on both sides, so I still need to confirm that `ClippedView` always returns Bgra32.

`StretchPart` and `TilePart` can return an empty bitmap, for example for a zero-width margin. Drawing that directly, or drawing into an empty result, is probably not what I want. A small `PutPiece` helper skips the copy when either bitmap is empty. `StretchWithMargins` and `PaintGrid` should use it. For tests, I'll pin down the boundaries: 8192 × 1024 is accepted and 8192 × 1025 is refused with that message, for both bar kinds. I'll also compare tiling a 3×2 part into an odd size like 7×5, including the partial right and bottom tiles, against the expected pixels. Finally, a zero-width margin should stretch without error.